In the printed quote report, some label captions are too wide for their boxes in the report's font. Text gets clipped, or runs into the value printed beside it with no space between. This happens in French, which runs longer, and possibly in English. Every label caption in every language file should fit inside its box, leaving room for a space before the neighbouring value. A regression check should catch any caption that outgrows its box later.

The quote report comes from newQuoteReport, which takes a Language loaded from a .lng file under Data. Each label control carries a caption, a box in twips and an alignment. Nothing checks that a translated caption actually fits that box when it is drawn in the font the painter uses. Longer translations, probably French most of all, can overflow and collide with the value beside them. The fix is likely to widen some boxes or shorten some captions. So I want a data-driven test over the French and English language files that measures each non-empty Label caption.

To measure, I should use the same font the painter uses, so I'll include the report painter header and call reportFont(c). Guessing a font family and size in the test could drift from the real rendering. QFontMetricsF::boundingRect with Qt::TextWordWrap and the control's alignment, inside QRectF(c.twips), shows how the text really lays out. The width must leave room for one space's horizontalAdvance, because values sit right after captions. For height, a box may hold several wrapped lines. I allow floor(height / lineSpacing) lines, but never fewer than one, so a box a little shorter than one line spacing is still accepted. Wrapping can hide width overflow only if the extra lines still fit the height, and the height check covers that.

The failure message names the control and its caption, so whoever fixes a caption or box knows which one to change.